Several source and header files in the label-rendering and data-drawing code do not follow the project's formatting style. Some declarations and definitions run past the column limit, and short case labels, templates and if/else chains are squeezed onto single lines. Headers and their sources are also wrapped differently from each other. Please bring these files into line with the style so formatting checks come out clean and later reviews show only real changes.

In this header, the declarations of barcodeContentForLabel, paragraphContentForLabel, textContentForLabel and drawPictureWithData put several parameters on one continuation line, which runs past the column limit. textContentForLabel is also broken at a different point than its siblings. The matching definitions in the source file have the same long lines. Neighbouring files have further issues: one-line case bodies, one-line template functions, a compressed if/else chain and an include out of order. So the fix is a formatting pass over the whole group, not just this file, so that each declaration is wrapped the same way as its definition. Hand-tweaking one header would leave the formatter disagreeing with the rest.

Nothing may change in meaning. Parameter names, order, types and reference qualifiers stay exactly as they are, and only line breaks and indentation move. Header and source therefore still match, and callers are unaffected. The include move in the renderer source is the one change that is more than whitespace. It only reorders includes, but I should confirm it still builds. No new behavioural test is needed. The existing build and tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.